Code all over the project reads the current source and target databases, and the source and target convert factories, straight from the fields of the global stores. Because of this, how those current databases are held cannot change without editing every reader. All reads should go through the stores themselves, in one place. Behaviour must stay the same: the same objects come back, and an unset database raises the same error messages.

The session helpers return UDBGlobalStore::SourceDB and TargetDB directly. RequireSourceDB, RequireTargetDB and the two convert-factory variants each read the static field once to test it for null, then read it again to dereference it. Other places do the same thing: TDestTableCreator::Create falls back to the target and source fields, TDBFieldTypeMap::GetDestServerVersion falls back to the target field, and TTableInfoMapper::SourceDictionary reads the source field. As long as these are plain public fields, the stores have no say in what a reader gets. I want every reader to ask the store through Source() and Target() on both UDBGlobalStore and UDBConvertGlobalStore. That way the storage behind them can probably change later, for example to suit the per-run work now growing in TNToNItemMapOptions, without another sweep through the callers. Keeping the old fields and adding accessors alongside them would leave two ways in, so I would rather route everything through the accessors.

In the Require functions I read the accessor once into a local, check it, and return that same pointer. The check and the return then cannot disagree, even if what the store reports changes between two calls. The null case still throws the same "The source database is not set." and "The target database is not set." messages, and the convert-factory variants keep their existing texts. TTableInfoMapper still calls Source() twice, which is acceptable for now. Every remaining reader and writer of the old fields still needs a look. A test should pin down three things: with nothing set, each Require function throws its message; with a database set, it returns that same object; and SourceDB() and TargetDB() return whatever the store reports.